Every test file system that watches or refuses some file operations repeats the same block of one-line forwarders to the real file system. This includes the counting one in this test, the recorder, and the read-only one. The copies drift, and one of them lacks CanonicalFolder. I want a shared base that passes everything on, so that each test file system overrides only the operations it cares about.

Right now Counting derives straight from PxFileSystem. It holds its own reference to PxDefaultFileSystem and overrides every method just to forward it, apart from Open, which wraps the real file in a counting File. The Recorder in the shared test header does the same, and so does the ReadOnlyFile inside the PxFileSystem test. That last copy leaves out CanonicalFolder, which shows how easily these lists fall out of step. I am putting a ForwardingFileSystem in the bde::test namespace, in the recorder header, that forwards all nine operations. Counting then derives from test::ForwardingFileSystem, keeps only its Open override, and calls ForwardingFileSystem::Open instead of real_.Open. Its private real_ goes away.

I considered making real_ protected in the base. Calling the base methods instead keeps the real file system hidden, and it stays correct if the base ever gains behaviour of its own. This file probably needs to include the header that defines the base, which is worth checking. ReadOnlyFile's unused writes counter can go at the same time. Nothing should change in what the tests observe: the read and write counts should come out as before, and the existing tests staying green is the check.